The command-line tools, this archive tool among them, have no proper way to ask for help. Today the usage text only appears as a complaint: it goes to standard error and the tool exits with a failure status, so `arctool --help` probably looks like a mistake. Asking for help should print the usage to standard output and exit successfully. A genuinely wrong command line should still print the usage to standard error and fail. This should behave the same way across the tools, so scripts and people get predictable output and exit codes.

Right now `Usage()` in arctool writes one long usage string to stderr with `fprintf` and returns 2. `main` calls it when `argc < 2`, and probably on any unknown subcommand. A `--help` argument most likely falls into that same path. The result is that a help request cannot be told apart from a wrong call. The other tools have the same shape, and their wrong-call exit codes differ: linkcli returns `kUnusable` and journaltool returns `kRefused`.

I want to add one small shared header in the common tool directory, `ToolUsage.h`. It gives me `tool_usage::AsksForHelp`, `Help` and `WrongCall`. I'll move each tool's usage string into a `kUsageText` constant so that both paths print exactly the same text. `Usage()` then becomes a one-line `WrongCall(kUsageText)`, which keeps the stderr-and-fail behaviour for wrong calls. I could add a `--help` case to each tool's own argument parsing, but every tool parses differently (subcommands, QStringList, a Run function). Each would then decide for itself what counts as help and where the text goes. A shared helper keeps that decision in one place.

The help check belongs at the very top of `main`, right after `IgnoreFileSizeLimitSignal()`. It has to come before the `argc < 2` test and the try block here, and before any QCoreApplication or QGuiApplication is built in the other tools. That way a bare help request never depends on later parsing or on Qt starting up. In linkcli the header comment has to change, because a wrong command line will now exit with 2 instead of 126. journaltool's wrong-call code changes the same way, and anything that relied on the old codes still needs a look.

Tests should pin down three cases. First, `--help` gives the full usage on stdout, nothing on stderr, and exit 0. Second, no arguments gives the same text on stderr and exit 2. Third, an unknown subcommand still fails the same way.